Today every refresh pass sends each changed tag record to the alarm thread as a separate queued call. With many tags, the number of cross-thread events per pass grows with the tag count. Alarm checks should instead arrive grouped per pass. They must still reach the alarm thread before a Stop does.

Right now createAlarmThread registers pEtiketItem_t and wires the window's checkForAlarm(pEtiketItem_t) signal to the handler's checkForAlarm slot. The refresh loop in server_update_tables emits that signal once per record whose TagRefresh result asks for an alarm check. Each emit is a queued call across threads. On a large tag list, that many events every pass is pure overhead. I want the pass to gather the changed records and send them in one batch. It should also flush the batch before it lets events run mid-pass, so that a Stop queued there still comes after the alarms it should follow.

Here that means two things. First, register QVector<pEtiketItem_t> as a metatype, because a queued string-based connection needs the type name. Second, rewire to checkForAlarms(QVector<pEtiketItem_t>) on both sides. AlarmHandler needs a matching checkForAlarms slot that loops over the records. That still needs a look. Tests should read the spied batches by tag id. An empty batch should never be sent.